In English, the timer window's resume prompt and point-of-information words are too long. In the presenting (full-screen) view they have to read large from the back of the hall, and long phrasings get cut off. The wording should be shorter, with the full text still reachable when a label truncates it.

Right now the resume prompt in AALabel1 reads "Resumed: segment 2 “乙”, 0:02 used, paused: press Continue to go on", and PoiLabel reads "□ Points open  Point 0:10". Both are long for a label that has to fit one line at a large size. With a real segment name such as "Leader of the Opposition", the resume prompt probably overflows. Shrinking the font to fit would defeat the point of the presenting view, so I am shortening the English strings instead. The resume prompt becomes "Resumed #2 “乙”, 0:02 used; paused: press Continue", and "Points open"/"Point" become "POI open"/"POI".

The strings live in translations, so these test expectations have to follow them. Other English wording probably gets shortened along the same lines, such as the contest window title "Contest" and "Began at", and those tests will need updating too. A label that still gets cut short should show the whole text as its tooltip, and a text shown whole should show none. Tests should pin both cases, and also that the POI words stay large, have enough contrast and overlap no other element in presenting mode.